Writing a rewritten unit builds one string holding the encoding's mark plus a copy of the whole output. Only then does it write that string and sum it. On very large units the text is held twice in memory. I want ANSI and UTF-8 output written as it stands, with the same bytes on disk and the same content sum as before.

Today TUnitRewriter::WriteOutput builds the full bytes first. It starts a string with GetPreamble(Enc) and appends GetBytes(Enc, FOut). When FKeepSums is set it computes SumOf on that string, then writes it in one call. For ANSI and UTF-8 that append is a full copy of FOut that exists only so it can be written. I'll add a helper, WriteEncodedText, beside the other file utilities, so the form rewriter can probably use it too. It writes the mark and then the text as two writes. It converts only for Unicode, because UTF-16 really needs new bytes. The sum becomes SumOn(SumOf(mark), Text). That assumes summing in two pieces equals summing the whole. An empty mark is skipped rather than written as an empty write.

The test writes the same text, with multibyte UTF-8 and a CRLF, into an in-memory file system for Default, UTF8 and Unicode. It checks that the stored bytes equal EncodeText for that encoding and that the reported sum equals SumOf of those bytes. It also pins down that SumOn("ab" then "cd") matches SumOf("abcd"), including the empty case, since the whole approach rests on that.